The game window is tied to the concrete data-folder platform. It reaches into that platform to install and later clear the about-box callback, and it carries the benchmark logging inline in its timer code. Because of this, tests and tools cannot put their own platform between the window and the game, for example one that counts the game's requests. When data is broken during play, the game leaves through a hard process exit instead of returning from the event loop. I want the window to depend only on what it needs, and broken data to end the game with status 1 cleanly.

Today GameWindow takes a DataPlatform by reference and keeps it for two jobs. It asks the platform for the current picture in sync(). It also calls setAboutBox with a lambda that shows the about box, and it needs a destructor to clear that callback again so it does not outlive the window. The growth timer's timeout handler and sync() also call into benchlog: they record when the tick fired, the interval, the timer caption, the gauge width and whether the timer is running. The default fatal handler only reports the error. main() replaces it with one that reports and then calls std::exit(1), which tears the process down from inside whatever handler or dialog raised the error.

I want the window to see the world only as interfaces. The game's Fom needs a Platform, so the window takes a Platform& and passes it through. The creature display needs only a picture, so the window takes a separate, const picture source. main() can then hand the same DataPlatform in both roles, and a test can wrap the platform in a counting one while still reading pictures from the real folder. Pulling out only the picture accessor would not have been enough. The about-box wiring has to leave the window too, since a plain Platform has no place to install a callback. main() owns an AboutDialog and gives it to the DataPlatform, which also lets me drop the destructor entirely. The benchmark logging moves out as well, so main() attaches it when POKOTAMA_BENCH_LOG is set, and the window's timer path stays free of it.

For fatal errors I want the window's own default to report the error and then call QCoreApplication::exit(1). That quits every running event loop, including the about box's modal one, so app.exec() returns 1 and main() returns normally. The std::exit in main() goes away. One case needs care: an error during loadForm() happens before exec() starts. There main() already returns 1 when loadForm() fails, and the handler has shown the error by then.

The shortened first period after a stage-up is computed inline. The elapsed nanoseconds of the current tick are rounded to the nearest millisecond by adding half a million before dividing, subtracted from the interval, and floored at 0. I move that arithmetic into a small helper in a growth-clock unit so it can be tested on its own. It must keep the exact rounding and the floor at 0, including the case where the tick took longer than the whole interval. When no tick is in progress, zero elapsed time is passed, as now. The fatal-error header moves to a common location, so the includes here and in the other users need updating. The DataPlatform constructor taking a folder and an about dialog needs a check against how main() and the tests build it.

Tests should build the window the way main() does, with a counting platform in front of the real one and the data platform as the picture source. They should pin that the default fatal handler makes the event loop return 1 even while the about box is open. They should also pin the first-period helper at its edges: no elapsed time, a half-millisecond boundary, and elapsed time beyond the interval.